When the user quits the program from the main panel while a Voice Maker window holds unsaved syllable work, the program should ask whether to save the project first. Cancel must keep the program open, and No must let it quit. This prevents silent loss of work.

The tests already check that closing the Voice Maker window on its own asks the save question. Answering No lets the window close, with WA_DeleteOnClose turned off. What I need now is for the main panel's close to respect the same question for every tool window it has opened. Probably the panel's close event has to go through its open windows and ask each to close. If one refuses, the panel has to ignore the event and stay visible. Handling this on the panel's side seems better than copying the prompt logic. The save prompt should stay owned by VoiceMakerWindow, and the panel should only ask each child in turn.

The test opens the maker through panel->openWindow(MainPanel::VoiceMaker) after checking that the action is enabled, and adds one syllable. It then sets the prompt answer to Cancel. That close has to return false, the panel has to stay visible, and the last prompt text has to be makertext::kAskSave. After that, with the answer set to No, the close must succeed. I should also check that a refused close does not hide or destroy the panel or the maker.